When a file or folder that holds an open report is moved, renamed or sent to the Trash from the explorer, the open tab stays attached to the old location, and Save then fails until the user does Save As. The tab should follow the file. After a move, Save writes to the new place. After a trash, the tab keeps the report, treats it as changed, and asks where to save. The warnings shown before these actions should describe what will actually happen.

Today the confirmation alerts (from `ExplorerFileActions::confirmMoveIfOpen` and the trash path) tell the user that the tab stays open but "Save will fail until you Save As elsewhere." That is honest about the current behaviour, but the behaviour is the bug. The report's store keeps its old URL after the program moves the file underneath it. I'm giving the store a way to follow its file: `followFile` takes either the new URL or no value for the trash case. With a URL, the store saves to the new location. With no value, the store has no file and is marked changed, so Save asks where to save and closing the tab asks about it. The explorer's move, rename and trash actions then need to call it for every open report at or under the affected path. That matching should be by path, not prefix, just as the existing open-check test requires. I also need to confirm that rename goes through the same path.

I'm not removing the warning. A move still changes where the tab saves, and a trash leaves an unsaved report, so the user should still confirm. Only the informative text changes. The move alert now says the tab moves with it and saves to its new place. The trash alert says the tab keeps the report and Save will ask where to save it. The tests should pin these exact strings and the existing button titles. Ideally they should also check that after the move the store's URL points to the new location, and that after trashing the report shows as changed with no file.